The channel image header layout is spread across the code as magic byte indices. The rate code sits at byte 1, and several places repeat the sample-rate formula `128 / (code + 1)` by hand. The delineation code in this file, the R-peak rate code, and the diagrams code each carry their own copy. BCD decoding and the study header's year byte are handled the same way. I want one shared definition of the header fields and the rate conversion, so that these readers cannot drift apart.

In the delineation code, `RateOf` currently computes `128.0f / (rateCode + 1)` itself. `DetectDelineationPeaks` reads the rate code from `image[1]`, and `DelineateBeats` passes `image[1]` to `ComputeSegmentStats` when the image has more than one byte and passes 0 otherwise. The same formula and the same index also appear in `ImageSampleRate` and `RPeakRate`, and `BcdValue` is duplicated in the channel-image header. The recorder formats layer is the natural owner of these facts. So I'm pointing `RateOf` at `recorder::channelSampleRate` and replacing the literal index with `recorder::channel_header::kRateCode`. I'm keeping `RateOf` as a thin wrapper rather than inlining the call everywhere, so `ComputeSegmentStats` and the peak detector keep their current call shape.

The bounds check in `DelineateBeats` becomes `image.size() > kRateCode`, which matches the old `> 1` only if `kRateCode` is 1. The early return in `DetectDelineationPeaks` still tests `size() < 2`, so with `kRateCode` at 1 the two stay consistent. I'd like a static assertion or a test pinning `kRateCode == 1`. `channelSampleRate` returns something that needs a cast to float, and whether it does integer or float division probably needs a look: the old code produced fractional rates such as 42.67 for code 2, and peak window `n` truncates `rate * 0.125`. A test should check that `RateOf` and `ImageSampleRate` give the same values as before for representative codes (0, 1, 3), and that segment stats for a one-byte image still use rate code 0.